The D3D8 front end has no way to draw into anything but the back buffer. It offers no CreateDepthStencilSurface, SetRenderTarget, GetRenderTarget or GetDepthStencilSurface, so games that render to a texture fail. Examples are reflections, shadow maps and post-processing passes. The device should accept a render-target texture level as the draw target, together with an app-made depth surface or none at all. It should report what is bound, validate clears against the depth buffer actually in use, and return to the back buffer and automatic depth buffer on Reset.

Today the front end assumes every draw lands in the back buffer with the automatic depth buffer. Clear decides whether D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL are legal by looking only at presentParameters.EnableAutoDepthStencil and AutoDepthStencilFormat. Once an app can switch targets, that check is wrong in two ways. A bound app-made depth surface has its own format. A null newZStencil means the target has no depth buffer at all, even though the automatic one exists. So the front end needs to hold the binding. I'll keep two referenced pointers, renderTarget and depthSurface, plus a flag autoDepthBound. Both pointers null with the flag set is the initial state. Clear then asks DepthBufferBound() and BoundDepthFormat() instead of reading the present parameters.

The front end holds the state and validation, and the GL back end does the binding. The front end stores the new target and depth surface, then calls a virtual RenderTargetChanged. If that call fails, the front end undoes the change and returns the failure as SetRenderTarget's result. This keeps the GL code from having to second-guess bookkeeping. A second virtual, MemorySurfaceOf, lets a back end say which surfaces are its own. Surfaces from another device, or from something else, are then rejected instead of cast blindly. Keeping the state in the front end also lets the null device support targets without any GL code. The accessors BoundRenderTarget and BoundDepthSurface let the back end and tests see what is bound.

Reset has to drop both bindings and return to the back buffer and automatic depth. I'll put this in a private UnbindTargets so the destructor can release the references the same way. Reset should call RenderTargetChanged only if anything other than the defaults was bound, so an ordinary reset costs the back end nothing. A bound target or depth surface is a default-pool texture level. If the device alone holds it, it must not keep Reset from succeeding. DefaultPoolHeldElsewhere therefore needs to count bound surfaces whose RefCount is one, and its fixed array grows to make room for them.

There are edge cases. A null renderTarget keeps the current target. A depth surface must be at least as large as the target. The surface roles of back buffer and automatic depth have to map back to the null pointers rather than being held as separate surfaces. GetRenderTarget and GetDepthStencilSurface should hand out a referenced surface. GetDepthStencilSurface should fail when no depth buffer is bound.

Tests should pin these down. A Clear of depth succeeds with an app depth surface bound, even without the automatic depth buffer, and fails after binding no depth. A stencil clear follows the format of the bound surface. An undersized depth surface is rejected. A failing RenderTargetChanged leaves the old binding in place. Reset returns to the back buffer and still succeeds while a device-only target is bound. The reference counts of bound surfaces go back to their previous values after unbinding and after the device is destroyed.